Two spots in the benchmark summary code break the project's formatting conventions. The one-line body of `Nucleos` sits on the same line as its signature, and a long `snprintf` call in `ImprimirResumen` runs past the line width. Reformat both to match the house style so the formatter stops flagging them and diffs stay clean. Behaviour must not change.

`Nucleos` returns the larger of 1 and `std::thread::hardware_concurrency()`, all written on one line. In `ImprimirResumen`, the wall-clock branch builds its summary text with a single `snprintf` call. That call puts the buffer arguments and the format string on its first line, which makes the line too wide for the column limit. The formatter probably wraps these differently: it wants the function body on its own line, and it wants the long format string on its own line with the arguments packed after it.

I will only move tokens. The function body goes onto its own lines. The `snprintf` call breaks after `sizeof texto`, then the format string, then the arguments `ms`, `s->segundos * 1e3`, `Nucleos()` and the per-core division, in the same order as now. The format text and the argument order stay exactly as they are, so the printed output is the same. Nothing else should need to change. Existing tests of the summary output should pass unchanged, and that is all a test needs to confirm.